The program only computes the ten fixed hash types: CRC32, MD2/MD4/MD5, SHA1, SHA256/512, the two RipeMDs and ED2K. Users want SHA224, SHA384, SHA3-256, SHA3-512, BLAKE2b-512 and BLAKE2s-256 as well. These should be choosable beyond the main window's fixed rows. The digest benchmark should also compare them across the available libraries.

The librhash adapter file specializes TDigestAdapter only for htSHA1, htSHA256, htSHA512, htRIPEMD160 and presumably the other classic types. Each one maps a hash type onto TRhashAdapter with an RHASH_* id and a bit width. The benchmark's CandidatesFor template probably looks for a defined adapter per backend through IsDefined. So librhash only competes for the new types if it gets specializations for them. The engine metadata gives SHA224 and SHA384 to dbRhash, so without these two the chosen backend would have nothing to compute them with.

I'll add six one-line specializations in the same style: SHA224/224, SHA384/384, SHA3-256/256, SHA3-512/512, BLAKE2b/512, BLAKE2s/256. Each width must match the DigestBytes in HashTypeInfos (28, 48, 32, 64, 64, 32). The RHASH_SHA3_* and RHASH_BLAKE2* ids need a check against the installed librhash, since older versions lack them. The Crypto++ side and the new gcrypt, sodium and libb2 backends get matching adapters elsewhere. A test should hash known vectors through each new rhash adapter, compare with Crypto++, and check the digest lengths.